The helpers under "shell/" are being split between a plain utility layer ("base/") and session-level code ("session/"). This dialog file still includes the old shell headers. It also keeps its own private copy of the "folder part of a path" helper, which is repeated across files. The file should build against the new layout and use the one shared version of that helper, so the logic cannot drift between copies.

This file pulls alert, helptext, naming, strings and uistate from "shell/". Alert, naming, strings and uistate now belong in "base/", and helptext belongs in "session/". So I repoint each include and keep the same set of headers. The file also defines a local FolderOf in its anonymous namespace. It returns the prefix up to and including the last '/', or an empty string when the path has no slash. Another source file has a byte-identical copy, and the converter computes the same thing inline with find_last_of.

I am deleting this local copy instead of keeping it, because the converter will now call FolderOf from the shared headers. If a file-local copy stayed, the two would likely clash as an ambiguous call. I still need to confirm which base header declares the shared FolderOf, probably naming or strings, and that it keeps the trailing slash and the empty result for a bare name. A test should pin down "a/b/c.tif" returning "a/b/", "c.tif" returning "", and "/x" returning "/".